Today the program can only keep a hall's books in a local database file, which it finds through the main_path settings. Several counters cannot share one set of books. The program should be able to start against a PostgreSQL server that is recorded in the settings, in a server group alongside a store choice. It should ask for a password when the server wants one, and it should still take backups of those books. When the server cannot be opened, the error message should tell the user where the server's location is recorded, so they can correct it.

At start, Main always calls startDatabase with the settings' path and data, the program folder and whether that folder is writable. It fills the AppState folder, file name and full name from the returned location. Then it opens the file with Database::openCheckingLater, which also hands back an integrity check that runs while the login screen shows. If the open fails, startFailure adds a hint pointing at the main_path group in the settings file. It does this only for DatabaseFailure or NotTavoroDatabase results, and only when a path is set. Nothing in this flow knows about a server.

I plan to branch on settings.onServer(). On the server side I read the ServerPlace, put its describe() text into DbFullName so messages and titles name it, and call startServer. That function tries an empty password first and asks through PasswordDialog only on PasswordNeeded or WrongPassword. A nullopt from it means the user cancelled, so Main returns 1 without a second message. There is no file to scan, so check stays null. I need to look at whether the later code that uses check treats null as "nothing to run". Backups need a folder, and there is no data file whose folder I can reuse. I use the user's writable AppDataLocation instead, because the backup code will run pg_dump into it. I leave DbFileName empty for the server case, and I should check what the backup naming builds from it.

The failure hint also has to branch. For a server, every failure should point at the server group, because a wrong host, port, database or user all live there. The file hint keeps its old condition. I compute the settings file name once and use it for both texts.

Tests should pin down three things. The file path must behave as before when the store key is absent. A server failure must carry the server-group hint whatever its result number. A cancelled password prompt must end the start without a critical message.